The error-reporting rules of the CLI session, which are the order of fetching the I/O and general error texts, the line format, and the flush-after-failure rule without re-flushing a failed flush, live only inside Session's private members. They cannot be tested without the real adapter. I want that logic reusable and testable on its own, while Session keeps the same output and behaviour.

Today Session::Report fetches Ostrel_IO_ErrorMessage before Ostrel_ErrorMessage, because KTR-7-Test fetches them in that order. It formats "Error at %s: %s, I/O Error Message: %s" into errors_, flushes, and sets any_failed_. Session::Flush calls Ostrel_Flush_LPT and reports a failure without flushing again. Fail does report-then-flush, and StartUp reports an Ostrel_Open failure without a flush because the port is not open. All of this depends on Session's private state, so no test can drive it alone.

I'll move the policy into free functions in ktr7 (ReportFailure, FlushAdapter, FailurePath) that take the session. Session keeps only a sink, ErrorLine, which writes a finished line, flushes the stream and sets any_failed_. This leaves the session as a thin output target, and a fake target could stand in for it. The ktr7 side still has to be written against whatever interface Session exposes, and the header needs updating. Tests should check the fetch order, the exact line text, that the open failure is not flushed, and that a failed flush produces one report and no second flush.